Some of our unit tests check many inputs by looping over a local table of anonymous structs. When one row fails, the failure points at the single assertion inside the loop. Working out which input broke depends on the streamed context message. These tests are harder to read and to debug than they need to be. I want the table-driven tests for lang-line splitting and text formatting (and similar ones elsewhere) written as straight, one-assertion-per-case checks. Each expectation should then sit on its own line next to its input. The set of inputs and expected results must stay exactly the same.

Today `SplitLangLine` and `FormatText` are each tested by declaring a const array of anonymous structs and iterating it. For splitting, each row holds a line, a key and a value. The loop calls `SplitLangLine(c.line, key, value)` with fresh `QString`s per row and streams `c.line` into the failure message. For formatting, each row holds a format, a `QStringList` of args and an expected string. Comments explaining the groups of cases live between rows. Any failure reports the loop's one line number, so you have to read the streamed context to know which case failed. The struct scaffolding also makes it harder to add or scan cases than a flat list of assertions would.

I'll unroll each loop into direct `EXPECT_EQ` calls, one per former row, with identical inputs and expectations. The comments stay in place: indexed placeholders reorder arguments, and percent signs, missing arguments and stray percents are harmless. I'm not moving to parameterized tests (`TEST_P`). That adds fixture boilerplate for a handful of cases and spreads the data away from the test name, which works against readability. Each failure now points at its own line, so I'll drop the `<< c.line` and `<< c.format` context.

One subtlety is in the split test. The loop declared `key` and `value` anew for each case, but unrolled I'll share one pair across three calls. That is only correct if `SplitLangLine` assigns both outputs on every call rather than appending or leaving them untouched. The `"k="` case expects an empty value right after a call that produced `" v "`, so it would catch a function that keeps a stale value. That is stricter than before, and I think acceptable. For `FormatText`, brace-initialised lists like `{}` and `{"a"}` must still turn into `QStringList` at the call site. They did in the struct, and they probably do as function arguments too, but the build will confirm it.

The same pattern shows up in other test files: the `ReplaceAll` cases and the `ComboHistory` count/written cases get the same treatment. In the history test the loop cleared settings after every row. Unrolled, a clear is needed only before the last case, because the zero and negative counts load nothing. The tests should pin down exactly the same behaviours as before: first-equals splitting with bars becoming CRLF and no trimming, plus every placeholder edge case, now failing at a precise line.